Right now Kelvo can export filter coefficients only for the sample rate the design uses. Anyone who ships the same correction filter to devices that run at several sample rates has to change the rate, export, and repeat for every rate. What's wanted is a single action in the File menu that exports the design once for each of several chosen sample rates.

MainComponent currently registers fileNew, fileOpen, fileSave, fileSaveAs, the two view modes, the online manual, and undo/redo. The File menu ends with Save and Save As. The panel's own Export button handles the single-rate case. I'm adding a new command ID, fileExportForSampleRates = 22, placed after editRedo in the enum so the existing IDs keep their values. It goes at the end of getAllCommands. getCommandInfo gives it the text "Export for Several Sample Rates...", no default keypress, and the same File category. perform forwards it to designComponent.exportForSeveralSampleRates(), which runs the file chooser and the options dialog. I'm not putting a second button on the design panel, because this is a less common operation and a menu item is easier to find without crowding the controls. In the File menu it sits after a separator below Save As, so it reads as an export rather than a save.

The MainComponent tests need updating. The command table gains a row for 22 with its text and description, no keys, and no flags. getAllCommands should return ID 22 last. In perform, 22 should return true, and because the command opens a file chooser (which the script cancels), the chooser count should go from 3 to 4. The File menu item order should include the separator and then the new item. The menu test probably needs checking, because a stray copy of the table row looks misplaced after the Window assertion.